A weapon file can give a negative fire time or repeat time, and the fire logic then grows the weapon's fire timer on every shot. Held down through a long fight, the timer eventually runs past the range of a 32-bit int. The same can happen with times of zero when a saved game starts the timer at a large value. Weapon times read from a file should never be negative. The fire timer should stay a valid int however long fire is held, and ordinary weapons should keep the fire rhythm they have today.

Today `Load` reads `firetime` and `repeattime` with `GetIntInRange` between `-kMaxFileMagnitude` and `kMaxFileMagnitude`. `StepFire` adds `elapsed` to `fireTimer` while fire is held or the weapon is firing. When the timer passes `repeatTime` or `fireTime`, it subtracts that time and flips `isFiring`. With a negative time, that subtraction adds to the timer, so every shot pushes it further up until the int overflows.

The first fix is to read both times from 0 upward. Negative values are then clamped to 0, and the comment at the read records why. That alone is not enough. With times of 0, or any time shorter than a step, each step leaves part of `elapsed` on the timer, because subtracting the time removes less than was added. A timer that starts at `kMaxFileMagnitude` from a save would still climb without bound.

I could reset the timer to zero at each shot instead of subtracting. That would change the rhythm of normal weapons, which carry leftover time from one shot to the next. So I keep the subtraction and put a ceiling on each addition instead. A small helper in an anonymous namespace adds in 64 bits and caps the result at twice `kMaxFileMagnitude`; I still need to confirm that value fits in an int32. Since no time exceeds `kMaxFileMagnitude`, a capped timer still sits above any time. Firing therefore keeps its every-other-step pattern, and subtracting a time leaves the timer non-negative. I use the helper at all three places that add `elapsed`. In the idle branch the timer only fills while it is below `repeatTime`, so that branch mostly uses the helper for consistency. For any weapon whose times exceed a step, the cap is never reached, so behaviour does not change.

The test should check several hostile values: the int32 extremes, -1, a number too large for an int, and both times at 0. For each, it should check the loaded `fireTime` and `repeatTime` and then hold fire for thousands of steps. It should also start a zero-time weapon from a timer of `kMaxFileMagnitude` and step it far enough that the total of `elapsed` passes the int range. That run should fire exactly on every other step, which pins down that the cap keeps the weapon firing rather than stalling it.